The tests for the general matrices and the 3x3 operations in numlib check aliasing only by comparing an in-place call with a call into a separate output. If an operation is wrong in the same way both times, the test still passes. For vector results, only the first three elements are compared. The file is also spread over several parameterized fixtures. I want every 3x3 operation checked against results worked out by hand, both into a separate output and in place, including the elements it must leave alone. The file should be shorter and easier to read.

The aliasing check, SameAsSeparateOutput, zero-fills a separate buffer and runs the operation into it. It then runs the operation again with the output pointing at a or b and compares the first size elements of the two. That proves in-place equals separate, but it never proves either is correct. The expected values live in other tests, and only for some operations, with some of them compared by EXPECT_NEAR. MulBy3x3 is checked there with a different vector than the one the alias test feeds it. Nothing checks that Clamp3 or MulBy3x3 leave the elements past the third untouched, because the comparison stops at size.

I'll fold all of this into one table-driven test, OperationsSeparateAndInPlace. Each row holds a name, the operation, which input the output overwrites, and a full nine-element expected result. Each call, separate and in place, is compared with that expected result. For the separate call, I start the output buffer as a copy of the input it would alias. That way the untouched tail of a vector result must still match the full m3 expected, and size is no longer needed. To fit the one- and two-argument functions into a single function-pointer type, I'll use small templates, two and one, taking the function as a non-type parameter. That removes the std::function wrapper and the lambdas.

I work the values out by hand. Det3x3(A) is 41 + 18 − 2.625 = 56.375. The adjugate is listed in full, and the expected inverse is built as adj[k] / 56.375. Comparing that with EXPECT_EQ assumes Inverse3x3 computes exactly adj divided by det, element by element. That probably holds, but I still need to check its body before relying on exact equality. MulBy3x3 with A and B's first three values (0.5, 7, −3) gives −7.5, 35.5 and −12.5, and B's remaining six stay. Clamp3 on A turns −1 into 0 and leaves the rest of A as it is. Mul3x3_2 gets two rows, aliasing a and aliasing b. MulBy3x3 only aliases b, since its output is a vector. SetUnity3x3 stays a plain check, after filling the buffer with 7.0.

The dmatrix layout test becomes a loop over the same five ranges with their bounds unpacked. Failure messages stream the row so a bad case is still identifiable. I keep the rule that a high bound below the low one means a single row or column, with std::max on both bounds, and I write it into the comment. Freeing nullptr moves to the end of that test instead of standing alone. CopyWindowTo3x3 only loses some braces.

The inverse threshold test becomes a loop over ±0.5e-8, 0, and ±1e-8. Singular is computed as fabs(det) < 1e-8, so the two values at exactly 1e-8 in magnitude must invert. The ones below must return 1 and leave the output filled with 5. Both outcomes now compare the whole output with one EXPECT_EQ.

The test should pin down four things: each operation's hand-computed result, the same result in place over either operand, elements past a vector's three left unchanged, and the strict boundary of the singularity test. The header comment changes to say the 3x3 operations are tested "also" with aliasing, since that is now one half of each check, not the whole of it. The includes lose functional, and v3 and the file-scope A and B go away because the matrices now live inside the test.